The window's controls (octave, waveform, modulation and echo settings, the vibrato shape and emphasis switches, record) change the engine's settings while the engine's thread may be running a block. The two can collide. Every such change should be made without racing the audio thread.

Today each handler in TForm1 calls setters such as SetOctave, SelectWaveform, SetModDepth or ToggleTake directly on *EngineData. It does this from the GUI thread, while the engine's thread may be running a block on the same EngineState. EngineState already carries an EngineLock of type EngineMutex, so I add a small helper in the class that returns a std::unique_lock on it. I include mutex for that. The handlers then take the lock in a tight scope around only the engine call. SaveSettings and ShowScrollValue run after the lock is released. I prefer this to locking whole handlers, because it keeps the audio thread waiting as briefly as possible.

Recording needs more care. The engine's thread writes the take's blocks, so both starting and ending the take happen under the lock. I read Recording into a local before unlocking, and I call ReportTakeFolder only after the lock is gone, so no message box holds up the engine. That is why the helper returns a movable unique_lock and not a scoped guard. The phrase handlers likely need the same treatment. A test should drive the setters while a block runs concurrently and check that there is no torn state and no deadlock.